A host on a machine with several addresses, for example a dual-homed box or one with both a public and a LAN IPv4 address, or IPv6 with temporary addresses, answers guests from whatever address its routes pick. That is not always the address the guest called. A guest that checks who replies, or a NAT that only lets back the address it sent to, then never sees the welcome, the pings, the start or the lockstep traffic, and the game cannot be joined. Every reply should leave from the same local address the other side reached, during the lobby and the game alike.

Today every send in the lobby goes through send_packet, which calls datagram_send on the shared socket with only a destination. The socket is bound to the any address, so the kernel picks the source from its routes. On a machine with one address that is harmless. On a multi-homed host the welcome, pings, refusals and start can leave from a different address than the one in the guest's hello. The guest compares against the address it dialled, or the path back drops the packet, so the handshake stalls. The link code has the same problem: lockstep packets and the busy refusal it sends to late hellos also go out through plain datagram_send.

The fix is to learn, for each datagram received, which of our addresses it was sent to, and to hand that address back when replying. The platform layer provides datagram_receive_at, which also reports the called address (port 0), and datagram_send_from, which takes a local source. On POSIX this uses packet-info control messages. On Winsock it falls back to the any address and plain sends. I use those throughout rather than binding one socket per local address, which would mean enumerating interfaces and juggling several sockets, or connecting the socket, which only fits once there is a single peer. Per-datagram source selection keeps the single any-bound socket the rest of the code assumes.

The called address has to travel with whatever a reply belongs to. In lobby_update I receive into lobby->called, so it describes the latest datagram. host_hears_hello uses it for immediate refusals and stores it on the LobbyCaller as caller->called, because pings and the eventual busy refusal from seat() are sent later, after other datagrams have overwritten lobby->called. send_welcome then takes the caller itself rather than a loose address and nonce. When seat() picks a caller, its called address becomes lobby->local. The start message uses lobby->local, and fill_game copies it into game.local so the link sends lockstep traffic from it too. The guest side also sends from lobby->local for its hellos and pongs. The guest is the one that dialled, so its local address is probably left at the any address and the routes choose as before, but I need to check how the guest initialises lobby->local before relying on that. The link's busy refusal uses the called address of that very datagram, which it receives into a local variable.

There are edge cases to keep in mind. A caller that re-sends its hello after it is already known hits the path where the existing slot is reused, and caller->called is only set when a new slot is filled. If the guest calls a second address, the old one sticks. That is acceptable, since the address was valid when recorded. IPv4 senders on a dual-stack IPv6 socket report a mapped address, so the platform layer has to return the called address in the socket's family for the send to work. On Winsock everything degrades to the old behaviour, which the header comment documents.

Other files change with this: the datagram header and both platform implementations, the socket setup that enables the packet-info options, the NetGame struct that gains local, and the link sender and receiver.

A test should pin down that a reply goes out with the called address as its source. The check is that on a loopback host bound to the any address, a hello sent to one of two local addresses, say 127.0.0.1 versus another loopback alias, gets its welcome back from that same address. It should also check that the seated caller's address carries through into game.local. A unit-level check that seat() copies called into local and fill_game copies it into the game is cheap and catches the plumbing.